Every parsed block currently carries its own pointer to the block that runs after it. That puts each block at four words, and memory per line matters for large programs. The goal is a block of at most three words that still reports exactly the same next block. This has to hold when the next block follows directly, when comment lines in between are skipped, and when the next block is somewhere else entirely.

Right now CGCBlock stores m_next, and SetNext/GetNext just write and read it. The store guards the size with a static_assert of 32 bytes. Blocks are allocated sequentially in pages, so in most programs the next block is simply the block made after this one, or the one after that when a skipped comment or jump line sits between. Storing a full pointer for that wastes a word. My plan is to keep a 2-bit kind in bitfields next to the existing flags: none, follower, second, or linked. Any other target goes into a program-side map keyed by block. To find the following block, I need the page's index in the page header, so a block can compute its slot without searching. ProgramAt then reads through the header struct. SetNext must erase any old map entry when the kind changes. GetNext has to handle the follower being null. BuildPath now calls GetNext instead of reading m_next, and the static_assert tightens to 24.

The test should cover every kind. A line followed by one comment gives second. A line followed by two comments gives linked. Consecutive lines give follower. The last line gives none. It should also check that the preamble block leads to line 0.